Ctrl-C does not reliably stop a long native call that runs while the interpreter lock is released. The user has to wait for the whole computation to finish. Interrupting from the terminal should end such a call promptly with KeyboardInterrupt, just as it does for ordinary Python code.

Module init currently touches std::uncaught_exceptions() and nutation_thread_cache() so the thread-local block is allocated early, and then it registers the bindings. Nothing records which thread should react to signals. Work that runs with the lock released cannot simply call PyErr_CheckSignals. Python only runs signal handlers on its main thread, and a check made from any other thread does nothing useful. So the helper in gil.hpp has to know which thread's released work should answer Ctrl-C. I record that thread once, with remember_signal_handling_thread(), before register_module_bindings. That way every entry sees the value from its first call.

I could instead ask threading.main_thread() at each check, but that needs the lock, which the released work does not hold. Recording at init relies on the extension being imported on the main thread. That is usual, but I should look at what happens when the import comes from a worker. A test should interrupt the main thread during a long released computation and expect KeyboardInterrupt. It should also confirm that the same call made from a worker thread runs to completion.